Loading and saving an icon file is written out by hand, and the metafile class has a second copy of the same code: open the file, reject it if it is over the size limit, read everything, and save atomically on write. The two copies can drift apart. Both classes should share one implementation that keeps the current behaviour and error messages.

Today TIcon::LoadFromFile opens a QFile and sets error_ to "cannot open the file" if that fails. It sets "file too large" when the size is over kMaxFileBytes, and otherwise hands readAll() to LoadFromData. SaveToFile returns false on an empty icon, then writes data_ through a QSaveFile, checks the byte count and commits. TMetafile repeats this nearly line for line. The metafile writers also each carry their own little-endian byte appender. I am moving the file I/O into a shared helper in the metafile codec folder. It takes the path, the limit, an output buffer and the error string. TIcon then includes that helper directly, and its QFile and QSaveFile includes go away.

The helper must keep the same error texts. The size check must stay strictly greater-than, so a file exactly at the limit still loads. An empty icon must still return false before anything is written, so no empty file is created. Tests should cover a missing path, an oversized file and a round trip through save and load. The empty-icon save should leave the target absent.